The common dialog kind keeps its own private list of property indexes (type, title, file name, filters, the thirteen option settings, extra texts). Handlers and other code can't reference these by name. The indexes should come from one shared definition that every user reads, so numbering stays consistent.

Right now common_dialog.cpp declares an anonymous enum inside its unnamed namespace: kType, kTitle, kFileName, kFilter, kInitialFilter, kInitialFolder, kDefaultExtension, then kFirstOption through kLastOption (kFirstOption + 12) for the thirteen option settings, then kExtraText1 and kExtraText2. Nothing outside the file can see these names. The app's handler header now wants per-kind property names, and other kinds (button, label, edit box, toolbar, window) are moving to shared property headers. I'll include a common_dialog_properties header and bring its names in with `using enum common_dialog_property::Index`. That keeps every existing k-name in this file compiling unchanged.

The shared Index has to keep the same names and the same order. That includes kFirstOption and kLastOption as the range ends, because the object code probably loops over that range. It is not enough for the names alone to match. A test should check that type, title, each option index and both extra texts still read and write the same stored slots as before.